The dialog-sizing test only passes hand-picked screen rectangles to the dialog. Nothing checks that an advisor dialog opened the ordinary way, without being told a rectangle, ends up fitting the screen it actually appears on. That path should be tested too.

Today every row of fitsTheScreen calls dialog.fit_to(available) with a rectangle from the data table. So the test proves the arithmetic for given rectangles, but not that the dialog finds and uses its own screen when shown. I want a row that skips fit_to and lets the dialog size itself. I add it to the same data-driven test rather than writing a separate function, so the show, expose-wait and size comparison stay shared. A null QRect serves as the marker, since none of the real rows use one.

For that row the expected size only means something if the screen is known. I first compare app::available_geometry(m_window) against the offscreen platform's single screen, which I take to be 0,0,800,800. If the platform reports a different screen, the test then fails clearly rather than comparing against a wrong figure. The expected 784×752 follows the same margins as the 800×480 row, which gives 784×432.